The OPDS catalog offers a cover only for books whose cover the metadata cache already holds. A reading app browsing the catalog sees no picture for any other book, even when the book has one, and asking for it returns 404. Both the image link and the thumbnail link also point at the same small cached picture, so apps never get a full-size cover. Entries should carry cover links unless the book is known to have no cover. A full cover and a thumbnail should be served separately. Each entry should also carry the book's own declared identifier.

Today `slice` reads `storedCover` from the metadata store and sets `coverType` only when the stored bytes are non-empty. The feed then writes cover links only when `coverType` is set, and both rels share one href and one type. `LibraryCatalog::cover` looks the file up, reads the same stored cover and returns 404 when nothing is cached. So a book whose cover has never been read is treated exactly like one that has none, and the "image" rel only ever gets the thumbnail-sized cache entry. The root cause is that the cache is the only source and its absence means "no".

I want the cache to decide only one thing. A stored entry with empty bytes means the book is known to have no cover, so `hasNoCover` becomes true. Every other book gets links. The thumbnail's `type` is written only when the cache knows the mime type, since a large cover is made on first request. Serving changes shape as well. The route asks the loop only for `book(file)`, which gives a 404 for an unknown file. It then calls `coverPicture(path, size)` on the HTTP worker itself, so that reading a book for an app never holds up the screen. `coverPicture` always goes through `getCoverImage` first, which probably also fills the metadata cache, so a book found to have no cover stops being offered links. For the full size it then asks `getLargeCoverImage` with `m_largeCovers`. Empty data or a missing image gives 404 "the book has no cover". Because this runs off the loop, I still need to check that `m_largeCovers` and the store tolerate calls from several workers.

`CatalogBook` needs `hasNoCover` and `declaredIdentifier` in the order the aggregate in `entry` uses. `declaredIdentifier` is always the book's identifier, even when `m_identifierTaken` blanks the entry id, and the feed writes it as `dc:identifier`. The interface also needs `CoverSize` and `coverPicture` in place of `cover`. Tests should cover:
- an uncached book gets both links with no type;
- a cached empty cover gets no links;
- the thumbnail and cover routes return different sizes;
- both 404 texts;
- `dc:identifier` appears even for a duplicate identifier.